Exporting a long graph to CSV takes far too long. Every x and y value passes through the general number formatting, which builds several temporary strings and goes through printf-style conversion for each number. With hundreds of thousands of rows, that per-value cost dominates the save. I want graph CSV export, and general formatting at the common 7-digit precision, to be much faster. The output must stay exactly the same, byte for byte: the same rounding, the same choice between plain and E notation, the same trailing-zero trimming and the same exponent width.

Right now the CSV writer calls a small `general` helper, which is `FormatGeneral(v, 7, 2)`, for every value and appends the returned string. `FormatGeneral` gets its digits from `decimalDigits`. That function prints the magnitude with `%.14e` into a buffer, copies the digits into a `DecimalDigits`, and then `scientificText` or `plainText` builds the result. So each number costs a `snprintf`, a digit vector, and at least one returned `std::string`, and that is paid once per value on every row.

I want a second entry point that writes a value's general form straight into a caller-supplied `char*` and returns the end pointer, so a whole row can be assembled in one reusable buffer. For the common case it takes the 15 significant digits as a single integer from the fifteen-digit helper, then rounds that integer to `precision` half away from zero by splitting it at a power of ten from a small constexpr table. When the rounded value reaches 10^precision, it drops a digit and bumps the exponent. For precision 7 it divides by the literal 100000000 so the compiler can use a constant division, since that is what the exports use. The digits come from the existing eight- and fifteen-digit writers. I trim trailing zeros but keep at least one digit, then apply the layout: E notation when the exponent is above `precision` or below -3, otherwise a leading "0." with zeros, or an integer part padded with zeros and an optional fraction. These rules have to match what `FormatGeneral` does, and I still need to check them against `scientificText` and `plainText`.

I could call `std::to_chars` instead, but its rounding is correct rounding of the binary value, not half-away rounding of the 15 printed digits, so results would drift in the last place. Speeding up only `decimalDigits` helps, and I am giving it the same fifteen-digit fast path so both routes agree, but that leaves the string building in place. Anything outside the fast path falls back to `FormatGeneral` and copies the result: precision outside 1..15, `exponentDigits` above 3, or a value the fifteen-digit helper rejects. Zero and non-finite values probably end up there, and I need to confirm that. The sign comes from `signbit`. The exponent text uses four bytes, which is enough for three-digit double exponents.

The caller has to know how much room one value can need, so a maximum-length constant belongs in the header. The CSV code sizes each row buffer from that constant for the lead column plus every active series, with room for commas and CRLF. While I am there, I split the rows into chunks and format them in parallel, then write the pieces in order.

Tests should compare the new writer with `FormatGeneral` across precisions: carries such as values rounding up to the next power of ten, exponents around -3 and `precision`, negatives, and long mantissas. A long-graph test should check that every row is present once, in order, and that the saved file equals `GraphCsvText`.